The image asset tests pin how particular textures should look: the Sun must be bright and warm white, the black hole dark with a faint glow, all against fixed brightness thresholds. Those are artistic choices, not behaviour, so repainting either texture would fail the suite even though nothing is broken. I'd like the image tests to check only the structural properties every texture must have, and drop the checks that fix the look of individual images.

The image test file currently has one test that loads "Sun.png" and "BlackHole.png" and checks their colour. The Sun's mean luminance must exceed 190, and its summed channels must run red ≥ green > blue. The black hole's mean must stay under 25, with at least one texel brighter than 40. These thresholds describe one painting of each texture. They do not describe any property the renderer relies on, so any re-export or retouch can trip them. The other tests already cover what matters for every texture: power-of-two sizes, a luminance spread above 4 so no image looks flat, and seams that continue across the edges their models wrap. I'm removing that whole test rather than loosening its numbers, because any number I pick would still fix the art.

Once the test is gone, `meanLuminance` has no other caller that I know of, so it goes too rather than being left unused. I'll check the rest of the file to be sure. The two-value `luminance` helper stays, since the flatness check still uses it, and so do `difference` and the `Texel` alias for the seam test. No new test is needed here. What has to keep holding is that every texture remains detailed, power-of-two and seamless, which the remaining tests already pin down.